The timeline pictures decide which guard, and which part of it, a call or object belongs to by matching the end of a display name such as "pool gate" or "list writer mutex". A guard whose name happens to end in one of those words confuses the pictures, a mistyped name quietly comes out grey, and labels, colours and legends depend on strings matching exactly. Calls, waits and object states should record which guard and which part they concern directly. Labels, colours and the legend must look the same as they do now, so users see no difference.

Today an object in the timeline is a string that the guard watch builds as the guard's name plus a suffix: " gate", " writer mutex", " no-readers event" or " count mutex". GuardObject in the guard-states code walks a suffix table and returns the guard's name and the Activity of waiting there, or kOther. In the picture code MemberName maps that Activity through a table of member names with gaps, CallFill and ObjectFill colour by it, and ObjectLabels checks for kGate to choose between "open" and "closed". Each reader splits the string again and relies on the suffix table and the watch agreeing.

That is the real problem. The watch already knows exactly which guard and which part an address is, and then throws that away as text. I want the watch to give back a small value, a guard index plus a part index, with a default that means "not a guard part". Calls, waits and ObjectSpan then carry that value. I could keep the strings and only tighten the parsing, but the suffix table would still have to agree with the watch, and the test would still have to map activity names back to suffixes, which it does now with its own kObjects map. Indices remove all of that.

In this file MemberName becomes a lookup in a per-part table of member names, and a blank for an unknown object. So the old Activity-indexed kMembers, with its nullptrs and its static_assert against kActivities, goes away. CallLabel appends the member only when the object is known, and CallFill is grey exactly when it is not known. This matches the old rule, since an empty string and a kOther suffix both came out grey. ObjectFill colours through ActivityOf, which in the guard-states code maps each part to the Activity of waiting there. The gate test in ObjectLabels becomes a direct check that the object is the gate event. The legend in StepItems builds its sample spans from guard 0 and the named parts rather than from suffix strings, and its sample call uses a default object.

One behaviour does shift, and I should state it. A call on an object that is not a guard part used to be labelled with the verb and the raw string, because MemberName fell back to the object's name. Now it is labelled with the bare verb. The watch probably never produced such names in practice. Still, I should check that nothing downstream expects that text. The part order matters too. The watch numbers parts as count mutex, writer mutex, no-readers event, gate, so the part-to-Activity table in the guard-states code and the member-name table must follow that same order. A static_assert against the part count guards their length, but not their order.

Elsewhere, GuardStates needs the guard's name for a gate reset, which it now looks up by index in the guards list. ObjectStates builds spans from indices, and StatesOf takes the object value instead of a name. The guard watch gains ObjectOf and a reverse Object lookup, and keeps NameOf for any text that is still wanted. The consistency test compares bands and waits as tuples of thread, span, guard name and activity name. The At helper becomes generic over the name type.

A test should check the drawn labels, with "wait gateEvent" style text for each of the four parts, the "open" and "closed" text only on gate spans, and grey fill plus a bare verb for a call with no known object. It should also check that the activity each part maps to matches the colour the legend shows for it.